The main window's progress bar picks its text colours badly. Over the filled part it uses the exact inverse of the highlight colour, and over the empty part it uses the highlight itself. That works for the classic navy palette, but on Fusion, Breeze and dark themes the text is hard or impossible to read. When the bar is empty it also blends into the window, so you can't see where it is. The text should be readable on every palette, and an idle bar should still be visible.

Right now the constructor copies Highlight and Button from the palette into members. It sets textOverBar_ to the bitwise inverse of the highlight and textOverBackground_ to the highlight itself, and paintEvent only ever uses those copies. So a palette set after construction is never seen. An inverted mid-blue comes out as a muddy orange of about the same brightness, and a blue highlight on a dark grey Button reads poorly too. Nothing outlines the control, so at zero percent the bar is just a Button-coloured area.

I want to keep the inverse-of-highlight look where it actually reads, because navy with its inverse is clearly the intended design. Where it doesn't read, I'll fall back to whichever of black or white contrasts more with the fill. I'll measure this with the WCAG relative-luminance contrast ratio and a 4.5:1 threshold, which is more principled than tuning an inversion rule. I'll expose ContrastRatio and ReadableOn as free functions so they can be tested on their own. The colours will be computed from palette() each time they're needed, so palette changes take effect. I'll add public TextOverBar and TextOverBackground accessors and drop the four colour members. A one-pixel frame in QPalette::Mid gets drawn last, with clipping turned off, so the text clip rects don't cut it.

The test should cover four palettes: classic, Fusion, Breeze and dark. Classic keeps 0xFFFF7F over a navy background. Fusion and Breeze get black, and dark gets black over the bar and white over the background. For each palette, a grab at position 0 should show Mid at opposite corners and Button just inside the top edge.